When a text width, height or spacing, or any other real value, is NaN or infinite, the writers currently put some number form of it into the output without recording anything. A non-finite value must never reach the written file unnoticed. The buffer should record that it happened, so the output can be kept from reaching the file.

In AddTextKindLine, the line "cn0 width height spacing color" is built in a stack buffer. Each real goes through AppendRealForm, which sees only the character pointer and the value. It has no way to tell the TOutBuffer that a value was not finite. The entity writers' TLineBuilder has the same gap. I am changing both to go through one helper that takes the buffer as well. That helper, in format/written_real.h, writes 0 for a non-finite value and calls NoteNotFinite on the buffer. The other choice is to check each value at every call site, but a single entry point is harder to bypass. So TLineBuilder now holds a reference to the buffer, and out_buffer.h moves from cadxform/ to format/. Every file that includes it needs its include path updated.

The flag only helps if it survives the buffer's lifetime. MoveFrom must carry it from the other buffer, and Clear must reset it. What actually keeps such output from the file is probably in the writing step, and I still need to check that it reads HadNotFinite. Tests should cover three things. A NaN text height makes HadNotFinite true and writes 0. Finite values give the same bytes as before. The flag passes through MoveFrom and is cleared by Clear.